With JINRO_STATUS_FILE set, the status file logs changes to the game, countdown and page-load fields, but not the message line at the status bar's left. Diagnostics and end-to-end tests therefore cannot see what that line showed. It should be logged as its own field, once per change.

Today StatusFields::set only writes to the status file as a side effect of updating one of its labels. It skips the write when the text has not changed, and it uses the label's objectName as the field name. The left-hand line never passes through StatusFields. MainWindow::showStatusText hands it straight to statusBar()->showMessage or clearMessage, so it is never written to the file. I don't want StatusFields to take over showing that line, because the bar already manages it. StatusFields will only record it.

My plan is to move the file append into a private record(field, text) that both paths can use. set() keeps its label updates and calls record with the objectName. A new recordMessage holds the last line in message_, does nothing when it is unchanged, and records it under "status_text". showStatusText converts the line once and calls recordMessage before it decides between clear and show. That way an empty line, the clearing case, is recorded as a change too. It is probably skipped at startup, since message_ begins empty. The header comment also needs to list the new field. A test should check that the same line repeated gives one entry and that clearing writes "status_text" followed by a tab and an empty text.